Choosing a named pipe, a folder or a device such as /dev/null as the map to open goes wrong today. A pipe can leave the program waiting with no end. A folder or a device is refused only with a vague "Invalid argument" that names no file. The loader should refuse any of these at once, with a message that gives the path and says it is not a regular file. A missing map should say its path and the system's reason. In every case the map must be left closed.

Right now LoadMap clears the map and copies view.MapFileName() into the work folder with std::filesystem::copy_file before unpacking it with gzip. Nothing checks what sort of file the name points to. For a folder or a device the copy fails with an error like "Invalid argument" that does not say which file it was. For a named pipe, the open inside the copy can block until some writer appears, so the program just waits. Any error still passes through the existing failure path, which clears the map and closes it in the window.

The fix is to open the file first, without blocking, and require a regular file, before the work folder is made. Only then does the copy run. If the open fails, a MapError carries the error text. I plan to use common::OpenRegularFile from common/file_io.h, since the output side now reports its failures the same way ("<path>: <reason>", "Is a directory"). If it gives back a valid fd, I close it right away and the copy goes ahead as it does now. I don't want to check with stat alone, because a stat-then-open order still leaves the pipe open to block. The header comment on LoadMap also has to spell out the two message shapes.

The test has to catch a hang as a failure, not let it stall the suite. So each load runs in a child process under a five-second limit, and the result comes back as a string. The cases are a fifo with a non-ASCII name, a folder, /dev/null, and a missing path. For each one I check the exact message, that view.fileName is emptied, and that the map is closed.